On a machine without a Vulkan device, the shader tests skip silently, even in CI. A CI runner that lacks lavapipe then goes green without running any GPU checks. When CI=true, a missing device should fail the test that asked for it instead of skipping.

Right now shared_device lazily creates one VulkanCompute, leaks it on purpose, and hands back either the device or null along with the failure reason. Each test fixture that gets null probably uses the reason to skip. That's the right behaviour on a developer machine. In CI, though, it hides a missing mesa-vulkan-drivers package as a clean run. The one function every shader test goes through is the natural place to decide this, so it beats repeating an environment check in each fixture. When the device is null and the CI variable equals exactly "true", I raise a gtest FAIL that carries the creation reason. Any other value, or no variable at all, keeps the skip.

One catch is that FAIL() only returns from the function it appears in. So the failure marks the calling test as failed, but the caller still gets null and has to keep skipping on null. That means the existing skip paths need a look. The header comment and the test file's note also need to describe the CI exception. To test it, I set CI=true on a machine without a device and confirm the tests fail with the reason. With CI unset, they should still skip.